The channel window forgets what the user chooses. If they tick or untick the profanity filter or the enter/exit notices and then resize, maximise or restore the window, both boxes jump back to the stored values, so the choice is lost and never saved. Resizing also refetches the game list, and with it a whois of everyone, on every layout pass; dragging an edge floods the gateway and the chat server. The boxes should open with the stored choice, keep whatever the user picks, and store it on leaving. A drag should fetch the list once.

Today the channel window does setup work in its layout pass. Each pass, which runs on every resize, copies the stored filter and notify values from the login settings into the check boxes and asks for the game list. The current tests lock that in: one test checks that a resize puts the boxes back to the stored values after the user changed them. Another expects one fetch for each new size, with only a repeated size or the nested correction to the minimum size skipping one.

The cause is that the layout routine is doing two jobs. Code that should run once, when the window opens, runs whenever geometry changes, and a resize drag calls it dozens of times a second. The boxes get reset because the stored value is read again. The fetches multiply because each pass counts as a new request for the list.

For the boxes, I'll read the stored values once, when the window opens for a channel, and leave the boxes alone after that. The user's choice has to be written back to the settings, so the ProfanityFilter and UserNotify entries hold it after the user leaves the channel and the login window closes. I still need to check exactly where the exit path and the login close write settings today. One consequence for the test: the stored values must be set before entering the channel, because that is now the only moment they are read. So the test opens the lobby first, sets the values, then enters.

For fetching, removing the fetch from layout entirely is tempting, but the window does rely on the first pass after it is shown to fetch the list. Debouncing with a timer would still fetch once at the end of every drag. Skipping a pass whose size is unchanged does nothing for a drag, where every pass has a new size. So I'll keep the fetch in the first layout pass after the window is shown and allow another only every few seconds. Hiding and showing the window resets this, so a window shown again fetches at once. That also keeps the nested minimum-size correction from counting separately.

Other tests need updating. The minimised-window test used to finish a second game-list request caused by its resize to 1000 by 600 and expected three gateway connections. With the resize no longer fetching, that request goes away and the count drops to two.

The tests should pin down the following. The boxes match the stored values on entry. After the user flips them, they survive a resize, a maximise, a restore and another resize. After the user exits and the login window closes, the settings hold the flipped values, checked for every mix of stored filter and notify. For fetching, the test records irc sends before entering and confirms one fetch on entry. It then resizes sixty times, lets events run, and checks that there is still one fetch and no new gateway connection. Finally it hides and shows the window and waits for the second fetch.